When the waveform strip is dense, it paints one bar per pixel column through the painter's drawRects with the gradient brush. That path is heavy for thousands of thin bars and is probably slow on every repaint. The strip should paint faster, and it must still fill exactly the pixels, in exactly the colours, that the painter fills now.

Right now draw() turns off antialiasing, sets no pen and the strip's brush, and hands every bar to drawRects. For the usual case, an image device with an identity transform in ARGB32 premultiplied or RGB32, I can write into the pixels myself. Unsmoothed and without a pen, the painter fills the pixels whose centres lie inside the rect. That is the range from qRound of left and top to qRound of right and bottom minus one, and I'll put it in a header helper, bar_Pixels, so a test can reach it. The gradient runs down the rows, so one colour per row is enough. I'll get those colours by filling a one-pixel-wide image with the brush, then blend each one over the target with the shared over arithmetic.

Each bar has to be cut to the painter's clip bounding rect and to the image rect. For any other device, transform or format I return false and fall back to drawRects. The column image is kept as a member and reallocated only when the height changes, but refilled with the brush on every draw. Tests should check that bar_Pixels matches what drawRects fills, over many fractional and half-pixel bars on either side of zero. They should also check that a one-column gradient fill equals every column of a wide fill.